The portrait picker opened by clicking a person's face (Image_Face) does not start where that person is. The user has to page through more than fifteen hundred portraits to find the current one, and nothing shows which portrait is theirs. The picker should open on the page that holds the face in the 头像 box, with that portrait selected and visibly marked. A number typed but not yet confirmed counts. A gap number counts as the picture it shows, and anything above the last as the last. Clicking the marked portrait hands it back unchanged.

The person page opens the picker (TfrmPic) from Image_Face. The picker has its numbered cells, the egg cell, the Edit1 box that Button1Click acts on, and a hover frame lying beneath the cells. It has nothing that marks a chosen portrait. Where it starts probably has nothing to do with the person. So the person page must pass in a face number and the picker must turn that number into a page and a selection.

For the number, I read the 头像 edit (Edit_MFace) first, because a user who typed 200 without confirming means 200. If the box holds no number, as with "x", I fall back to the stored Face. A gap face such as 130 should land on 131, the picture it actually shows. A face above the range such as 2000 goes to the egg, 1594, which lives in imgEgg, not in the grid. Mapping through PortraitSlot keeps all of this in one place, and PageStart follows from the slot.

For the mark, I considered reusing the hover frame, but it follows the mouse and would lose the selection as soon as the pointer moves. A separate blue label, Label_Selection, sits beneath the cells just inside the hover frame's margin. The hover frame draws over it, so both can show at once. It is hidden when nothing is selected. Tying it to Edit1's textChanged makes the mark follow whatever number is in the box, whether it was opened with a face or typed later. The strip and drop/paste work in the picker are separate, but the import flow that opens the picker should also start at the person's face. Its test can check that Edit1 first holds pictureNumber of the stored face.

The test on the person page should cover own portrait, gap, above-last, typed-unconfirmed and non-numeric box. In each case it checks the number in Edit1, PageStart, and that the mark is visible and centred on the right cell, the egg cell for 1594. Clicking that cell must hand the number back into Edit_MFace. For the egg I reject the dialog instead of clicking, and leave the box unchecked there.